While Apple's installer tool is running, the progress line shows only the generic status message, percent and step timing. A copy that reaches 100% looks finished even though more work follows. Users need to see what the current step actually means, so they don't think the rescue has stalled or completed early.

Right now progressLine builds the text from the optional bar and percent, then the status message, then "in step" with the elapsed time since stepStartedAt, and optionally how long ago the last output came. The live object already carries a step name, but the line never uses it. So during the creatingInstaller phase a copy step sitting at 100% gives no hint that the tool is still busy. I'll read the step from the live object and, only when the phase is creatingInstaller and the rescue media progress parser has a non-empty explanation for that step, append that explanation right after the message.

The wording stays inside the parser module so this line and any other consumer describe steps the same way. The CLI does not keep its own table. Unknown steps and other phases leave the line exactly as it is today. A test should check both cases. First, a creatingInstaller status with a known step gets the explanation placed before "| in step". Second, an unknown step, or a different phase, produces the same output as before.